When the launcher rebuilds the setup program's command line, it quotes only arguments that contain a space. An argument holding a tab, such as one typed as "a\tb", is passed on bare. A setup program that splits on tabs, as CommandLineToArgvW does, then gets two arguments instead of one. Every argument should reach the setup program intact, whichever of the two splitting rules it uses.

At present BuildArgumentsText always wraps the package path in quotes. After that it adds each argument, and it quotes one only when argument.Find(u" ") finds a space. The comment says quoting on spaces alone is enough because splitting already dropped every quote. That holds only if space is the one separator. A tab is also a separator, both for the launcher's own IsArgumentSeparator rule and for CommandLineToArgvW, so an argument with a tab comes apart again. I could add a tab check next to the space search. Reusing IsArgumentSeparator through a small HasSeparator helper is better, because it keeps the quoting rule tied to the rule that split the arguments in the first place.

Backslashes stay as they are. A setup program that splits the way the launcher does gives them no meaning. Only CommandLineToArgvW treats a backslash before a quote differently, and I will say so in the comment. The existing test case named TabIsNotQuoted has to flip to expect quotes around "a\tb". A round-trip test should also check that re-splitting the built line returns the original arguments under the launcher's rule. Under CommandLineToArgvW's rule it should do the same whenever no backslash comes before a quote.